When I confirm the place dialog, the main window refills its place box. Today that refill probably fires the box's index-changed signal, so the place choice runs again even though the chosen place stays the same. The refill should happen quietly, and a test should guard this.

In standorteBestaetigen the test edits the north and east fields and moves the zone slider. It then adds a place in the place dialog and confirms. Afterwards it checks with zeigtOrt that kDreiOrte[2] at index 2 is still selected and that no messages were recorded. What it does not check is whether cmb_ort emitted currentIndexChanged while it was being refilled. If the box emits that signal, the main window's place-selection slot probably runs again and overwrites the edited fields with the stored place. The visible end state can still match, so only the signal itself shows the problem. The fix on the main-window side is probably to block signals on cmb_ort during the refill, or an equivalent guard, and to restore the previous index quietly. That code still needs a look. In the test I create a QSignalSpy on cmb_ort's currentIndexChanged before the dialog opens and require a count of zero after confirming. The spy needs the QSignalSpy include.